The menu list codes are defined twice. The menu header has its own first code (0xEB00) and count (152), and it also holds the top markers and special item codes. Some tests hard-code list codes such as 0xEB00 and 0xEB10 as well. Menu codes should be defined in one place, so the list range, the count and the named lists cannot drift apart. The tests should refer to lists by name.

The menu header now holds MenuListFirst = 0xEB00 and a separate MenuListCount = 152. IsMenuListCode and FindMenuList do their own arithmetic against those two values. The top markers and special item codes sit in the same header. I am moving all menu codes into a menu_codes.h header that describes the list block as a range, MenuLists, with first, last, Holds and IndexOf. The menu header then derives MenuListCount from last - first + 1, and the range checks go through Holds and IndexOf. I keep MenuListCount, because the table is a std::array of that size and the loops iterate over it. Deriving it keeps the array and the range from disagreeing.

This test file uses MenuListFirst in three places: ListName, the parent check, and CaptionRoom. Each becomes MenuLists.first + index. The index-to-code arithmetic stays the same, so the hex names and the parent expectations should not change. The machine reach test and the catalogue tests need the same treatment, with named lists replacing 0xEB00 and 0xEB10. The 0xEB60 literal in CaptionRoom can stay for now. The existing tests are the check: every sub-list's parent equals the code of the list that opens it, and every list is either reached or has a recorded reason.